Several source and test lines across the project run past the column limit the formatter enforces. Two of them are in the deferral test: hex payload strings for the event frames. I want those lines wrapped so the tree passes a format check cleanly. Nothing about behaviour or test expectations should change.

In BusClientDeferral's EventsDuringACallWaitForItAndKeepTheirOrder test, the two UBUS_MSG_INVOKE frames are each given as one long hex string literal, and those lines overflow the width limit. The fix is to split each literal into two adjacent literals, breaking after "00016e00 " and putting the last word on its own line. C++ joins adjacent literals at compile time, so the bytes the frame helper parses stay identical. The split has to keep the trailing space inside the first piece. Without it, the words would run together and the hex would parse wrongly.

The same width problem shows up elsewhere. It hits a usage message, a send call in the broker, a blobmsg policy table, CLI expectations and several broker test cases. Each gets the same wrap-only treatment: reflow arguments, split literals, break one-liners. The test already pins the event order and payloads, so it should pass unchanged. That is the check that the split string still carries the same bytes.